The status lines draw some of their texts too small or too long. A missing-port message with a long device name, such as a Nord USB MIDI interface port, comes out at a reduced text size. Messages about a send that failed or was cancelled can also be too long for the line. The librarian shows why a transfer stopped and then overwrites it at once with the count, so the reason never reads. A host restore says nothing about what it did. Every one of these texts should read whole, at the line's own text size, at small, normal and large panel sizes. A long port name should be cut in its middle so that its distinguishing end still shows.

Right now, when a recall cannot find a port, MissingPortsText names it. Each long name is cut in its middle, and the names share a budget, so a line naming both ports could run to 58 characters. That is longer than a status line holds at its own size. The line's fitting step then probably shrinks the font until the text fits, and the result is a tiny, hard-to-read line. The librarian has a related problem. Its transfer jobs post the reason, such as "CONNECTION TIMED OUT!" or "Data request Cancelled!", and then post the count "Only 40 of 99 programs received" as a separate status. The second status replaces the first, so the reason is lost. A restore from the host leaves the recalled mode's read-out text on the line, which says nothing about whether the ports opened or anything was sent.

The fix belongs in the texts themselves, not in the drawing. Shrinking to fit already exists and is exactly what makes these lines hard to read. So I will make the messages short enough to need no shrinking. MissingPortsText gets a tighter budget: the long-name case comes to 40 characters in total, and a single long name becomes "MIDI Out not found: Vudidi..Port-in:midi". The middle cut stays, because the end of a port name, "-in:midi" versus "-out:midi", is what tells a device's ports apart. The librarian joins the reason and the count into one status, separated by " / ". The restore posts "Restored: ports open, performance sent" or "Restored: MIDI ports OFF, nothing sent". That restore text must still be there when a window is opened after the restore.

Some edge cases need care. A line naming both ports, with each name cut alike, has to fit the line as well as the single-name cases. A short name must leave its share of the budget to the long one. The longest librarian message I expect is something like "Data write CANCELLED! / 37 of 99 sent / Program 25 received". That is long, but it only has to fit the librarian page's line. The texts that can appear on both pages, the missing-port names, the channel-off note after a parameter or program change, the restore lines and the send outcomes, must fit the synthesizer page's line too. The lines change width with the panel size, so each size has to be checked separately.

The existing expectations elsewhere need updating: the exact cut strings in the host-state tests, the 40-character length, and the status sequences in the request-job tests, which now end in one combined message.

For the test, I will write a helper that takes a line's own IText and rect and checks two things. First, FittedText must keep the text at the line's size. Second, the width from MeasureIText must not exceed the field. The test opens the editor at each panel size and runs the shared texts through both lines and the librarian-only texts through the librarian line. It should also confirm that the cut port names still end in "-in:midi" and "-out:midi", so that no later tightening drops the part that tells the ports apart.